The tests cannot check how a proxied door behaves when its SOCKS proxy goes away and later returns. The helper that runs danted can only be stopped by destroying it, and each start picks a new random port. A test needs to stop the proxy mid-test and restart it on the same port, so it can check that the door pauses between failed requests, logs the failure once, and listens again when the proxy is back.

Today the destructor of ProxyProcess is the only thing that ends the child. It sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms each, then sends SIGKILL and reaps. startDanteProxy always overwrites *port with freeLoopbackPort(), so a restarted danted lands somewhere the door does not know about. I am moving the destructor's body into a public stop(), which the destructor calls. stop() copies child into a local and sets child to -1 before signalling. That makes a second stop(), or the destructor running after an explicit stop, do nothing instead of signalling a pid that may since have been reused. In startDanteProxy I only pick a free port when *port is 0, so a caller can pass back the old port. The header comments need the same wording.

The test should stop the proxy and bind a listener on its port that refuses every connection. It then checks that two requests from the door come at least half of kRelistenPauseMs apart. It also checks that the listen-failure line appears in the log only once. Last, it restarts danted on the same port and checks that a client logs in through the door.